Log file rotation is imprecise at the size limit. A rotated log file should never grow past its configured maximum, but it also should not rotate early. The newline at the end of each line must count toward the size. A line that fills the file exactly to the limit should stay in the file. A line that would push it even one byte over should start a fresh file, and the old one should be kept as the ".1" backup.

RotatingLogFile decides per write_line whether the current file has room. The check probably ignores the trailing newline it appends, or compares with the wrong inequality, so a file can end up one byte over log_file_max_bytes. The opposite error is also possible: a line that fits exactly triggers a rotation. I need to look at the size check and make it compare current size plus line length plus one for the newline against the limit, rotating only when that sum is strictly greater. I want to keep the rule in one place rather than patch the symptom at the callers. It also has to account for bytes already in a pre-existing file, since the constructor continues an existing file.

The test needs to pin both sides of the boundary with a 99-character line, which is 100 bytes with its newline. Starting from 39,900 bytes, the file reaches exactly 40,000 and no a.log.1 appears. Starting from 39,901, the old file is renamed to a.log.1 unchanged at 39,901 bytes, and the new a.log holds just the 100-byte line. Seeding the file on disk first also exercises the continue-existing path.